When the update's mirrors are FTP servers that cap connections per account, the first files often fail with "login denied". A server that has already accepted our login, for the manifest or on another mirror URL with the same account, answers 530 once too many connections are open. Today that 530 counts as a busy server only after a transfer on that exact mirror has logged in. Otherwise it is a bad login, and files give up wrongly. A 530 should mean "busy" wherever that server has already accepted the same account.

Today each Mirror has its own loginWorked flag, set when one of its transfers gets past the login. Finish turns LoginDenied into Busy only when that flag is set. Two mirror URLs that differ only in path, on the same server with the same user and password, learn nothing from each other. The manifest's successful FTP login teaches the scheduler nothing either. So the first wave of files, started in parallel before any of them connects, takes the server's connection-count 530 as a real denial.

I will key the knowledge on the server and account. Each Mirror stores a login key from ServerAndLogin: scheme, user, password, host and port, each prefixed with its length so two logins cannot give one key. A private LoginWorked(login) marks every mirror with that key. Connected calls it for FTP mirrors, and a public KnownLogin lets the Updater seed it, before Run, from a manifest URL whose transfer ended Complete. Keying by host alone would be wrong, because another account there can really be refused. Keying by URL is what we have now and is too narrow. The key holds the password, so it must never reach a message.

Edge cases: ServerAndLogin returns empty for an unreadable URL, so such mirrors would all share one key. I need to check whether that is acceptable or needs a guard. KnownLogin should act only on FTP URLs. I also widen Heard with a what argument describing what the server turned away, for its message line, so every caller needs updating. Tests should pin four cases: after a manifest login, a 530 on a sibling mirror's first file counts as Busy. A different user on the same host still gets LoginDenied. A non-FTP manifest marks nothing. A login on one mirror marks its same-account siblings.